DBF logical fields decode correctly only for 'T' and 't'. A stored 'Y' or 'y' comes back as false, and '?' comes back as a present false value. The dBase convention should hold: Y/y means true, N/n/F mean false, and '?' means the field is unset, which should read the same as blank.

Right now, when `DecodeTextValue` handles an `ftBoolean` field, it stores 1 only when the first character is 'T' or 't', and 0 for every other character. As a result, 'Y' decodes as false. The existing test row even expects that. A '?' takes the same path, so `DecodeText` returns true with a stored 0. The field then looks like it holds a real false value instead of being unset. Blank text already returns false earlier in `DecodeText`, so the '?' case should match that.

I'll widen the set of true characters to T/t/Y/y and leave everything else false. In `DecodeText`, I'll add an early return of false for a boolean whose first character is '?'. It goes before `dest` is written. I'm putting that check in `DecodeText` rather than in `DecodeTextValue`, because `DecodeTextValue` has no way to report "no value".

The test table should then cover several cases. Y and y should decode as true with 1, and N, n and F as present false values. '?' should return false, the same as blank. The old row that expects 'Y' to give 0 has to change to expect 1.